When no system tray is available, the notice telling the user where Settings and Quit can be found pops up at the very instant of startup, apart from the hot-key notices that come a moment later. It should appear alongside those notices, so the user sees the startup messages together.

Right now TrayMenu::setup() checks StatusItem::trayAvailable(), reports diagnostics::noSystemTray(), and then calls TrayNotificationsManager::shared().show() with the no-tray sentence immediately. The hot-key notices probably come somewhat later. So the no-tray notice shows up alone at launch and the others follow separately, which reads as disjointed on stock GNOME, where this case happens. The comment already admits that one of the later notices repeats the sentence. I'll defer the show with QTimer::singleShot(1000, this, ...) so it arrives at about the time the hot-key notices start. Giving this as the context object means the callback is dropped if the menu is destroyed before the timer fires.

The lambda captures nothing, because it only calls the shared manager and noTraySentence(). A fixed second is a heuristic, not real sequencing. Reordering the hot-key notices themselves would be more invasive, and I still need to check how they are scheduled. The diagnostics report stays synchronous. I should also check that QTimer is included in this file. A test should confirm that nothing is shown right away, that the notice appears after the event loop runs past the delay, and that it does not fire after the object is destroyed.